The UI classes, such as the main window, the loaded report, the parameter map window and their helpers, all sit in the global namespace. The core types they use, like PassNumber, have moved into their own namespace. These names can clash with Qt or other libraries, and it is hard to tell which layer a type belongs to. The UI layer should live in its own namespace, kvl::ui, and refer to core types by their qualified names.

Right now the MainWindow header forward-declares EnterButton, FileDialog, LinkLabel, ParameterMapWindow, ParameterPanel, ResultsModel and ResultsView at global scope, next to the Qt forward declarations. It also uses PassNumber unqualified in ChoosePass and in the optional panelPass_. Once core sits in kvl::core and the UI classes in kvl::ui, those unqualified names no longer resolve. The UI code is one layer, so I am moving it as a whole. The alternative would be sprinkling using-declarations, which would blur the very boundary I want to make visible. Inside kvl::ui, writing core::PassNumber is short and explicit.

The Qt forward declarations have to stay outside the namespace. If they were inside, QFrame and the others would become new, distinct types. So I split the block: the Qt classes stay global, and our own classes are declared after the namespace opens. The namespace closes after CreateMainWindow, so that function moves too, and its callers, probably main, need a look. The matching .cpp files get the same wrapping. Signals like passClicked and passChosen now carry core::PassNumber, so the connect lambda must spell out the same type. Test helpers that forward-declare FileDialog or use BoxStandIn must qualify them as well. The test is simply that everything builds and the existing UI tests pass unchanged.